Today, pressing Esc, Exit or the window's close control while a firmware update is running ends the run at once, with no warning. That can leave the controller half written, with its code flash cleared or only some sectors sent. The user should instead get a Yes/No warning with No as the default. It should say what is being written at that moment, and for the main firmware that includes which sector out of how many.

Yes closes the window and ends the run as it does now. No keeps the window open and lets the update reach "Finished!".

Closing before an update starts or after it finishes should ask nothing.

A related problem: clicking "FW Ver." during the update makes the version answer arrive where a sector's status is expected, so a read error appears. That button should be unavailable while the update runs and available again afterwards.

Right now a close during the run behaves the same at every moment. The ClosedDuringTheUpdate suite checks that the run ends at once for each way out and each Moment. The Moments are the boot wait, the sectors and just before the restart. The suite also checks that the clock does not move afterwards, that no transfers or restart command reach the controller later, and that Boxes() is empty. That is exactly the behaviour I need to change: every way out at every moment should first put up a question.

For the question itself I want one shared helper next to ConfirmOverwrite. It builds a Warning box with YesNo buttons and a default of No, and is used both for the overwrite confirmation and for a new stop confirmation. The stop confirmation adds a tail asking whether to close the window anyway. Routing ConfirmOverwrite through the same helper also gives it No as the default, which it does not set today. I think that is the right default for both questions.

The body of the question has to name the moment. After the boot request it says the code flash has been cleared. During the sectors it says firmware is being written into the controller's flash and gives the sector, for example sector 4 of 12. Right before the restart it reads sector 12 of 12. A DFU run names the boot loader instead, for example sector 2 of 4.

The Yes path keeps every guarantee the old test made. The result is still kIdCancel, the clock stays at the moment of the press, nothing is sent after the dialog is destroyed, and no restart goes out. The No path is the new case. The window must still be running after the press, and the run must go on to "Finished!" with the whole image in flash and the controller in Application mode. The box is probably modal while the run waits on it, so No must pick the run up where it paused and not lose or repeat a confirmation. In the DFU case with No, I expect sectors 0 to 3 to be confirmed, the boot-loader area to match the file padded with 0xFF, and exactly one restart to be sent.

For "FW Ver." I considered just tolerating the wrong answer. The retry path already resends a sector when a foreign answer sits in the status slot. But the user still sees a read error for something they clicked themselves. The better fix is to hold the device commands disabled for the length of the run and give them back at the end. As a second guard, a Clicked notification that reaches the window anyway gets refused. The retry path stays as it is, because another program can still query the version.

That means the existing Confirmation test, which pressed "FW Ver." mid-run, has to be reworked. Another handle opened on the command interface now sends the version query, the window's own click is expected to fail, and only "Finished!" appears. The AccessNotice test also assumed no boxes at all, and now has to allow YesNo questions because Exit can arrive while the update runs.

The new tests should pin down several things. The single question box must use YesNo with No as the default and contain the moment's text. There must be exactly one box on the Yes path. A close with no run in progress must produce only the "Finished!" box. "FW Ver." must be disabled during the run, a click on it must return false, and delivered commands must cause no extra version query beyond the selection's own. All sector reports must still arrive, and the button must be enabled again once the run ends.